Decoding a saved frame whose samples are stored three bytes each is slow, because every pixel goes through the generic per-sample accessor. Frames are decoded in bulk, so this path should be much faster while giving exactly the same sample values as today.

Right now `decode` calls `sample(p)` for each of the `frame::pixelCount` pixels, whatever the stored width is. That is fine when `width_` equals `frame::sampleBytes`, and I keep that loop for that case. For three-byte samples, though, each call probably works out the offset and assembles the value from separate bytes. A better way is to walk a byte pointer forward three bytes at a time. At each step I read four bytes with `frame::decodeSample` in a single load, then mask with 0xFFFFFF to drop the first byte of the next sample. This assumes `decodeSample` puts the first stored byte lowest, which I should confirm.

The overread is the edge case. The last sample's fourth byte lies beyond the frame, so the fast loop stops one pixel short and the final pixel goes through `sample()`. A test should decode three-byte and full-width frames and compare every pixel against `sample(p)`. It should cover the last pixel in particular, and use values that set the high bits of each sample, so a wrong mask or wrong byte order shows up.